Finding a fraction bar ('|' or '/') in number texts with many digits is slow. Several readers and checks, such as fraction reading, zero tests, cell display and size estimates, scan the whole text this way, so long numbers make them lag. The search should run fast on long digit strings, with the same results as before.

Today every caller that wants the first '|' or '/' calls find_first_of with that set. As the comment I'm writing puts it, that asks memchr of the whole set at every character of the text, which numbers of many digits feel. A set of one or two characters is better served by one find per character. Each later search covers only the prefix before the best match found so far, so the text is scanned at most once per character of the set and each scan uses the fast single-character find. Taking the minimum keeps the exact find_first_of result, npos included, so callers that use the position, like substr(0, bar), behave the same. An empty set gives npos, just as before.

I'll add findAnyOf to the text helpers header, which needs <algorithm> for std::min, and also hasFractionBar for the common "does it hold a bar" test. Then I'll switch the callers I know of: readFraction, readQuotient, isQuotientText, trimFraction, isZeroValue, readFactor, log10Size, isQuotient inside continuedFractionValue, shownCell, and the matrix row comparison. Any other find_first_of call on a bar set probably still needs a look. A test should check that findAnyOf matches find_first_of on texts with no bar, with only '|', with only '/', with both in either order, with a bar at position 0, and on the empty text.